Opening a configuration archive unpacks every member into the temporary configuration folder, however large it expands. A small, highly compressed archive can therefore fill the disk. Members far larger than anything the editor writes should be left out, while the rest still loads.

Today `LoadConfigurationFile` calls `ExtractMatching(path, "*", temp)` into `ConfigTempFolder`. Extraction copies each member in 64 KiB chunks with no bound, so only member names are vetted. I'll pass a ceiling of 64 MiB from here. That is generous next to `Config.tmp`, which stays near 1.3 MB. The zip layer takes it as a new parameter defaulting to `UINT64_MAX`, so other callers keep their behaviour. Checking file size after extraction would come too late, and rejecting the whole archive would lose good members.

The size stated in the archive can be wrong, so I check it first to skip cheaply. The copy also counts bytes, and past the limit it closes the file, removes it and reports false. Oversized members land in `result.skipped` like bad names, not as a `ZipError`. How loading copes with a skipped `Config.tmp` still needs a look. A test should build a 300000-byte deflated member plus a small one and use a 100000 limit. It should expect only the small one extracted, the big one skipped, and no leftover file.